The installer decides where its messages go through process-wide state. One global pointer names the current user interface, and tests swap it in and out with a setter. The shorthands for the Russian and English boxes read that global. Other code also reads globals for the package config, the language and the environment. Tests therefore have to install and restore these globals, and a test that leaks one affects the next. The run should receive its message boxes the same way it receives its other collaborators: passed in explicitly, not through a hidden current instance.

Right now this file defines a SystemMessageBoxes class in an anonymous namespace, along with a static instance g_systemBoxes and a pointer g_current that starts out pointing at it. CurrentUserInterface returns *g_current. SetUserInterface replaces it, and passing nullptr goes back to the system boxes. ShowRussianBox and ShowEnglishBox build a MessageBoxRequest with kRussianLanguageId or 0 and send it through that global. ScriptedUserInterface in the tests uses its constructor and destructor to swap itself in and then restore the previous interface. The whole arrangement depends on that pairing, and it leaves tests sharing mutable state.

I want to remove the global entirely. SystemMessageBoxes becomes a public class declared in the header, and its ShowMessageBox is defined here at namespace scope. The body does not change: it widens the text and caption, installs the thread-local WH_CBT hook through ScopedHook for as long as the box is up, and calls MessageBoxExW when languageId is nonzero and MessageBoxW otherwise. RaiseBoxOnActivation stays in the anonymous namespace. RunInstaller creates a SystemMessageBoxes on its stack and hands it to the run context. I considered keeping the setter and only changing its default, but that keeps the hidden coupling the change is meant to remove.

Callers need a second look. Everything that used ShowRussianBox, ShowEnglishBox or CurrentUserInterface has to go through the run's messenger now. The unhandled-error report in RunInstaller is one of them. The scripted test interface loses its self-registering constructor and destructor and is passed into a test run directly. Tests should pin down that the scripted interface receives exactly the requests sent through the run it was given, including the language id: nonzero for Russian and 0 for English.